The SSE framer reaches into the HTTP request-exchange text code to validate UTF-8 and build error messages. That ties stream parsing to an unrelated request module. UTF-8 checking should be a shared, general-purpose text utility, so SSE parsing depends only on that utility and not on request-exchange internals.

Today `SseFramer::next_item` cuts a frame out of `buf_` and rejects it if it is longer than `max_frame_`. Otherwise it runs `check_utf8` on the frame, and on failure it returns an `InvalidUtf8` error whose text comes from `utf8_error_text`. Both helpers come in through the request exchange_text header. This file only needs them for text validation, so the include is a layering smell. I want these helpers to live in the core text layer as `core::check_utf8` and `core::utf8_error_text`. I'll point this file at the core utf8 header and qualify the calls. The control flow, the error kind and the raw frame copy stay as they are.

Other users have to follow. The exchange hooks test probably still uses exchange_text for other things, so it keeps that include, adds the core one, and switches to `core::check_utf8`. The exchange_text code itself probably stops defining these helpers and still needs a look. The existing SSE tests for invalid UTF-8 frames should keep passing unchanged. That pins down that the error text and the preserved frame bytes did not drift.